Message boxes, and some fixed-size windows, can come up narrower than their title. The window manager appends " — Corkvane" and draws its own buttons, so the title gets cut off. Every box should be wide enough to show its whole title in both languages. Boxes opened from a panel's tray menu should also take keyboard focus, so the user is never left facing a box they cannot answer.

Right now showBox builds a QMessageBox on the stack, sets the default button and calls exec. QMessageBox sizes itself to its text and a short title. It does not know that the window manager adds the program's name after the title and puts its own buttons beside it. So long titles get cut. A box that opens from a tray menu may also never get focus, and the program then blocks on a box nobody can answer. I want one place that builds the box, and I want it declared in the header so tests can inspect a real box without exec.

In that builder I make the box on the heap and return it as a unique_ptr. If its layout is a QGridLayout, I add a fixed spacer across a new bottom row, as wide as WindowTitle::fittingWidth(title) minus the grid's left and right margins. I also ask WindowActivation to activate the box once it is shown. Test mode still skips the box entirely. A test should check, in both languages, that each box and each fixed window is at least as wide as its title with " — Corkvane" added in the bold title font, plus the decoration width. The fixed-size windows are now allowed to be wider than their design size, but their height must stay the same.